Separation consistency findings differ depending on how the document stores its colour spaces. When several uses point at one shared colour space object, the report can disagree with what the same uses give when each has its own copy. Affected cases include a space whose internal colorants disagree, used again and again, and a conflicting Separation of the same name appearing between two uses. Every use should count, wherever it occurs, so the findings must not depend on whether the space is shared.

The separation-consistency check takes the colour spaces recorded in a ContentExecutionSummary. Each one is a shared pointer to a pdf::Object plus a location string such as "page 1/cs". There is already a test that shared sub-objects are walked once per colour space, so the check probably remembers what it has already visited by object identity. If that memory reaches across uses, a second use of the same object is skipped. Its location then never enters the comparison. The order of uses also matters: a conflicting tint transform between two uses, or a different name seen first, could change what gets reported.

I want the rule that visiting once is only an optimisation inside a single use. Each entry in color_spaces must still be checked against all the others as if it were new. Dropping the identity-based shortcut everywhere is tempting, but it would undo the guarantee the existing test pins down. The fix should instead keep any "already seen" state per use, or store results so that every use can replay them. The content pass has a related need: one Separation object whose alternate is a named resource has to be resolved against each page's own resources. So a shared object can't carry a single cached answer there either.

The test builds three spaces. One is a DeviceN whose Colorants hold two Separations with disagreeing alternates. Another shares its name but has a different tint function, and a third has a different name. The test runs several orderings twice, once with a fresh copy per use and once reusing one copy per space. It asserts that the two runs give identical separation_consistency and that neither is empty.